When the engine places a block in the lending mode (ModoPoner 1), every call to BuscaBloqueos wipes the block's teacher-per-room rows and the per-teacher student counts and then writes them again from the lent lists. This happens even when those lists are the same as last time and nothing has touched the tables since. BuscaBloqueos is called very often while a block is being placed, so this repeated clearing and refilling is wasted work. I want the engine to skip it when the tables already hold that result. The blockers it finds, and the rooms it picks, must not change.

Today BuscaBloqueos always calls LimpiaProfesoresAulasBloque first. In the lending mode it then calls PrestaAulas(a). PrestaAulas rebuilds prestamo.profesor, prestamo.elegida and prestamo.alumnos only in the branch where it walks the ring again. Otherwise it keeps the lists it has, which is probably tied to firmaActual. Either way, at the end it calls PonProfesoresAulas, sets AulaElegida for each chosen piece, and then calls LimpiaAlumnosBloque and SumaAlumnosProfesores. So the tables are emptied and refilled from identical data on every call. That is the cost I want to remove.

The other side now has an operation that does the whole sequence in one step: clear the teacher rows, put the pairs, clear the students, add the sums. It takes a version number. If the version matches the last call and nothing has handed out a teacher row or a student slot since, it does nothing. That second condition is checked through escriturasTablas, which FilaConProfesor and AlumnosProfesorBloque bump. To use it, I give TPrestamoAulas a version field, where 0 means no lists yet, and keep a global counter versionesPrestamo. Each time PrestaAulas clears and refills the lists, the struct takes ++versionesPrestamo. The end of PrestaAulas then becomes a single call to RepiteProfesoresYAlumnos with the two lists and that version. The AulaElegida loop stays after that call and still runs every time, because it writes to Sesiones and not to those tables.

Skipping the replay is pointless if BuscaBloqueos has already wiped the tables, so the clear there must go in the lending path. It stays in the other modes, which still need it. It also stays when PasosMotor.PrestaAulas is set. In that case the lending probably goes through a hook that does not begin with a clear of its own, so I keep the old behaviour there rather than assume it does. I compute presta = ModoPoner == 1 once and use it for both conditions. A short comment should say that the lending starts the teacher rows from none itself. One small shift in order comes with this: the clear now happens after HostGeneracion().AtiendeMensajes() instead of before it. That should be harmless, because any table write done while messages are handled goes through the counted functions and forces a full replay.

Edge cases. Version 0 must never count as a match, so a fresh struct always replays. Any write to the tables between two calls must make the next call replay in full, even with an unchanged version. That holds only if every path that writes those tables bumps escriturasTablas, and that still needs a look. A reset through LimpiaProfesoresAulasBloque from elsewhere should also count, which is what the header comment promises. The version has to change whenever the lists change, so the increment belongs in the rebuild branch next to the clear() calls and nowhere else.

While I am in this file I will also move the model includes into alphabetical order after the engine ones. I will also put the short loops in HuecosCandidatos on single lines. Both are formatting only and leave behaviour unchanged.

A test should run BuscaBloqueos repeatedly on the same ring in lending mode and check that the blocker lists and AulaElegida match the old always-rebuild behaviour. It should also check that the replay really is skipped the second time, for example by watching escriturasTablas or by counting calls. It should touch a teacher row between two calls and confirm the next call replays. It should switch to a different ring and confirm the lists and version change. Finally, it should cover the hook path with PasosMotor.PrestaAulas set and the non-lending modes, to confirm that the tables are still cleared there.